When a screen reader has read the file list, Delete removes the selected rows one at a time. Every single removal costs as much as all the cells the reader has read, so deleting many rows becomes very slow. Clear, a run and the check for files gone from disk already remove their rows in one step; Delete should do the same. When many scattered rows go at once, the current row must not be lost either. It should stay if its row stays, or move on the way it would if the rows left one by one.

Today `deleteSelected` and `followDisk` pass their indexes straight to `list_.removeSelected`. The list removes its items one by one, so each row leaves the view as its own event. The view already has a way to batch this. While `holdingLeftRows_` is set, leaving rows are kept back. When the hold ends, they go one stretch of neighbours at a time, or, past a few stretches, `refillWithout` rebuilds the view in two steps. Delete never turns that hold on. I want one private helper, `removeFromList`, that both callers use. It saves the old hold state with `std::exchange`, sets the hold, calls `removeSelected`, then calls `holdLeftRows(wasHolding)`. Restoring the saved value rather than forcing false matters. If a caller is already holding, the rows probably keep waiting for that caller. They also wait while the view is disabled, as the header comment says.

Routing Delete through the batch exposes a weakness in `refillWithout`. It nulls `current` when the current item is among the deleted rows, so after a refill there is no current row at all. Row-by-row removal would instead move the current row to the nearest row before it that stays, or else the first one after it. The refill should reproduce that. I can only work this out while the removed items still exist. So I keep the full `all` list taken from the root and build `staying` from the remaining rows. I pick the neighbour from the current row's index in `all`, and only then delete what doesn't stay. A small helper walks back from the current index inclusively, then forward. Edge cases: `indexOf` returns -1 when there was no current item, and the helper returns nullptr for that. It also returns nullptr when nothing stays. The existing null check before `setCurrentItem` with `NoUpdate` already handles both.

The header comment on `holdLeftRows` should name Delete, with a private declaration for the new helper.

In the tests, the one-step test should also select all rows, delete them, and expect an empty view with a single removal heard. The many-stretches test should delete the even rows with the current row on row 12. The odd names should remain in order, the current row should become f11, and the selection should be empty. The view should emit at most two `TableModelChanged` events. The older case of a current row that stays and a selection on staying rows should still pass.